When the control panel's terminal commands (--help, --version, --diagnostics) write to a stdout that cannot take the output, such as a full disk or a closed pipe, they still exit 0. The exception is the diagnostics path, which fails silently. Scripts cannot tell that the output was lost. These commands should exit nonzero and print an error naming the program whenever stdout cannot be written, as the other tools in the project should.

Right now RunTerminalCommand returns 0 straight after fputs for --help and --version, without ever flushing or checking stdout. A write error there is lost entirely, because the buffered text only gets flushed at exit, after the status has already been chosen. PrintDiagnostics does call fflush and folds the result into its return value, but it prints nothing when that fails. The other binaries, the service and the simulator, have the same gap. I want a single shared helper, plat::FinishStandardOutput, that takes the program name and the intended exit code, flushes stdout, reports a failure under that name, and returns nonzero when the flush fails. Each site then returns through it. That beats copying the fflush check into every branch.

In this file I add kProgram so the name is not repeated at each call. For diagnostics I keep the opened == 0 check as the intended code, so a driver open failure still gives 1 even when the output flushes cleanly. The iostream users elsewhere depend on the helper flushing std::cout too, which probably needs checking. A test should run --version with stdout pointed at /dev/full and expect a nonzero exit plus a message on stderr, and should confirm that a normal run still exits 0.